A generic JSON value in velmora cannot be turned into JSON text or built from it. Callers with free-form payloads need encodeJSON on a value and decodeJSON<JSONValue> on text, so arbitrary JSON round-trips through the same entry points the typed models use.

Today this header only models a JSON value. JSONValue wraps a Storage and can be built from a string, a C string, a double, any non-bool integral (cast to double), a bool, an Object or an Array. Nothing here declares how to serialize or parse it. I want JSONValue to join the shared coding layer. decodeJSON is probably a function template in velmora/json_coding.hpp, so I include that header and declare an explicit specialization decodeJSON<JSONValue>. The specialization has to be declared where JSONValue is declared, before any use could implicitly instantiate the primary template. encodeJSON becomes a plain overload taking const JSONValue&. Both definitions belong in a source file, and I still need to check where that is. The requires-clause reshuffle here, like the array re-layout in the other file, is formatting only.

Tests should round-trip nested objects and arrays, strings that need escaping, and bools. Bools must stay bools rather than becoming numbers. Because integers are stored as double, the encoded form of whole numbers needs pinning down. Malformed input needs pinning too: what it reports, and whether it does so the same way the other decoders do.